When a PDF page is converted to DOCX, some floating objects come out wrong in LibreOffice. First, a scanned page whose OCR text layer is invisible prints blank: the scan picture is anchored in the first paragraph, LibreOffice hides that paragraph because all its text is hidden, and it hides the picture along with it. Second, in charts LibreOffice draws a white plot area that sits behind the text over grid lines that sit in front of the text. The converted page should show scans, chart grids and lines the way the PDF paints them.

Today `_insertFloatRunPicts` appends every floating object to the first paragraph, group by group. Images come first, each brought to front when no text lies above it. Path groups come next, some turned into pictures by `drawingPicture`. Text boxes come last. Each object carries its own stacking choice, in front of the text or behind it, and its `drawIndex`. LibreOffice, though, seems to stack anchored objects by their order in the document and not by those choices. So a white area behind the text, if written after grid lines in front of it, ends up covering them. The fix is to make the document order agree with the stacking. I collect all floating runs into one `RunPictArray`, then `stable_sort` them: objects behind the text first, those in front after, and each side ordered by `drawIndex`, which is the order the page paints them. Keeping per-group appends and only reordering images would not help, because the clash runs across groups (paths versus pictures made from paths). Sorting by `drawIndex` alone would also fail, because it ignores the front/behind split that the reader follows.

The blank scan needs a separate fix. A scan's OCR words are written as vanished runs in the first paragraph, the floating picture is anchored there too, and a reader hides the whole paragraph. I don't want to change how the text layer is written. I only want the anchor paragraph to stay visible. After the floating runs are appended, a helper scans the paragraph. If any text run is not vanished and not empty, the paragraph is already visible and nothing changes. Otherwise, if there is at least one hidden text run and at least one non-text run, it appends a single space run. That run copies the first hidden run's properties with `vanish` cleared, so font and size match and line height barely changes. A paragraph with no floating object, or with no hidden text, stays as it is.

This has to run after the floating objects are pushed, since only then does the paragraph hold non-text runs.

For tests, an end-to-end print comparison is the natural check. A scan with text render mode 3 should print the picture, both upright and on a page stored turned. A chart should draw white areas behind dashed grid lines and a data line, with the grid and the line still visible over the areas.